The extended-state Runge–Kutta step should give bit-for-bit the same numbers as the basic five-component step for the same increments. Today it may round differently, and it keeps every increment alive until the end of the step. Shots stepped both ways should agree exactly.

Today the extended step computes k1 through k4 and only forms the result at the end, through a five-argument `Weighted(y, k1, k2, k3, k4)` for each component. That means all four increments stay live across the whole step. The basic lanes path works differently: it starts from k1, adds 2·k2 and then 2·k3 as each one arrives, and finishes with y + (sum + k4)·(1/6). I still need to check the exact operation order inside the five-argument overload. If it differs at all, floating-point rounding can make the two paths disagree on components they share.

Rewriting that overload to match is one option, but it would still hold every increment live and would duplicate the arithmetic. I prefer per-component helpers for the twice-add and the final weighting, which both the basic `AddTwiceTo`/`Weighted` and the extended loop call. That way one expression defines the numbers. The extended step seeds `sum` from a copy of k1 and folds in k2 and k3 inside the loops that already build the next stage. The five-argument `Weighted` may then have no callers, which needs checking. A test should step the same state both ways and require the shared components to match exactly.